Today an account is held back from registration only when the key store did not answer for its password. If the entry is missing, the key store refused the read, or an earlier save of that entry did not complete, the account loads with an empty password and is still registered. The registrar then sees a REGISTER without its credentials. Any account whose password is not known should be held back, and the user should be told which of these cases applies.

At present `registerSipAccount` checks `AccountRepository::passwordUnread(account.id())`, which is only a yes/no. When it is set, the task throws an InternalError carrying `passwordUnreadReason`, and the failure texts turn that into a key-store message. The repository is about to report why a password is not known, as one of four values: unanswered, refused, missing or unsettled. So the yes/no check becomes an optional problem. When one is present, the task still sends nothing to the engine, not `initialize` and not `register`, and fails with a reason chosen for that problem.

I will put the mapping in one function, `passwordProblemReason`, declared in this header, so the failure texts and the status chip can share it. It returns the existing unread reason for unanswered and a separate constant for each of the other three. After the switch it falls back to the missing reason. The header needs the new problem include, and the comment should drop its reference to `passwordUnread`. The reason constants and the texts that match on them probably need updating too. Tests should cover each of the four problems: nothing reaches the engine, and the reason string is the one mapped for that problem.